Today the encoders only promise to reject a value whose class does not fit the declared type, or a type the version lacks. Strings XML cannot carry need the same clear handling in XML and JSON. Objects of a newer class should still encode for an older version where possible. Error messages must stay readable when they contain non-text bytes.

The header now documents EncodeXml and EncodeJson as throwing InvalidArgument only when a value's class does not fit `declared`, and NotSupported for any type the version lacks. It says nothing about strings, so a C0 control other than tab, newline or carriage return, U+FFFE, U+FFFF, or bytes that are not UTF-8 would probably go into XML that no peer can read. JSON could carry some of these, but I want both forms to reject them alike, so a value that encodes in one encodes in the other. I also want a derived object whose class is newer than the target version to go out as its nearest base the version has, not as a failure. Falling back to the abstract root would lose everything, though, so in that case NotSupported still applies.

Since the codec's messages may now quote bad input, EncodeError's SystemError reason, and every codec message, should show non-text bytes as \xNN. Tests should cover each rejected character class in both encoders, the allowed tab, newline and carriage return, a newer subclass encoded to an older version, the abstract-root case, and escaping in a message.